The hierarchical-asset tests handle their GL programs as bare ids and delete them by hand at the end of the helper. When an assertion fails partway through, for example the model load, the helper returns early and those programs are never deleted. The failure also does not stop the calling test, because a fatal failure inside a helper only leaves the helper. The wanted outcome is that a test's programs are released on every path out of the helper, and that a helper's fatal failure also ends the test that called it.

Right now `linkProgram` creates a program with `glCreateProgram`, compiles and attaches both stages, links, checks `GL_LINK_STATUS` with `EXPECT_EQ`, and returns the bare `GLuint`. `expectChildDrawnInItsParentsPass` links a depth program and a lit program this way. It only deletes them at the very end with two `glDeleteProgram` calls. Between those two points there are `ASSERT_TRUE` checks on `ModelLoader::loadModel`. If one of them fails, the helper returns and both programs stay alive in the shared context for the rest of the run. That can disturb later tests that count or inspect GL names.

The other files in this effort already use an owning wrapper from `app/GLObject.h`, so I'll use it here as well. `linkProgram` will return a `GLProgram` built with `GLProgram::create()` and use `.id()` wherever GL needs the name. The two test programs become `const GLProgram` locals, and every call site that takes a raw id (`Parent`, `Asset`, `drawScene`) gets `.id()`. The explicit `glDeleteProgram` calls go away, because the wrapper deletes the programs when the helper's scope ends, whichever way it ends.

I could have wrapped the assertions in a scope guard or copied the deletes into each early exit. Both are more code and easier to get wrong than reusing the owner type the rest of the codebase is moving to. Returning the owner from `linkProgram` also means no future caller can forget to delete what it gets back.

`modelProgram` is the edge case. It caches its program in a function-local `static GLuint` so it is linked once per process. If that static held a `GLProgram`, its destructor would run at static teardown. By then the GL context is already gone, and deleting against a dead context is wrong. So that call site takes the owner from `linkProgram` and calls `.release()`, keeping the bare id on purpose. I'll extend the comment there to say why. In the normal path of `expectChildDrawnInItsParentsPass`, the programs are deleted after `glUseProgram(0)`. On an early return, a program may still be current when its owner goes. I expect GL to defer deletion of a bound program until it is unbound, but that is worth keeping in mind.

The second half of the problem is propagation. `expectDrawsForwardedParentFirst` and `expectChildDrawnInItsParentsPass` are helper templates that use `ASSERT_*`. A fatal failure inside them returns from the helper, but the `TEST` body carries on as if nothing happened. Wrapping each of the four calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop there too. The framebuffer tests are getting the same treatment around `buildScene` and `linkScenePrograms`, so the pattern stays consistent.

As for what should pin this down: existing assertions on GL object lifetimes elsewhere already check that names an owner does not hold survive, and that owned ones are gone after release. Here, the behaviour that matters is that no program name outlives the helper, including after a failed load. It is probably enough that later tests in the same process keep seeing a clean name count. I should also confirm that `modelProgram` still hands back the same valid id on every call after the release.